The ODBC connection-string fuzzer covers the other builders but not the PostgreSQL one. psqlODBC writes values bare because it keeps braces as part of the value. So a server, port, database, user or password that would need quoting could come out as a string that parses back wrong. The fuzzer should catch that, or catch a refusal with the wrong error.

The fuzz target already builds strings through CadenaOdbc for other engines, such as ParaOracle. It parses each result back with CadenaOdbc::Analizar and compares it to the expected attributes. ParaPostgres is not exercised, even though the PostgreSQL work now builds strings for servers from it. Because psqlODBC keeps braces, the builder cannot quote values. It has to refuse any value that would need quoting. The property to pin down is that either the built string parses back into exactly Driver (ajustes.DriverPostgres), Servername (the trimmed server), Port, Database, UID and PWD, or the call throws ErrorEjecucion with CodigoError::FalloNoEspecificado. Any other error is a failure.

For Port, I reuse the fifth fuzz value. When its trimmed form is all digits it should round-trip. Otherwise I expect "5432", which I read as the default. That fallback is an assumption about ParaPostgres and I still need to check it. The server is expected trimmed. Database, user and password are expected verbatim. I construct a default AjustesOdbc so the expected driver comes from the same object the builder reads.